When a plan counts subnet zero, as RFC 1878 and most equipment do today, the exported subnet listing still starts at subnet 1 and ends at the usable count. It should cover exactly the plan's usable subnets, from the first usable to the last usable.

ListingWriter today starts m_next at whatever its default is. Subnet numbering has begun at 1, so that is probably 1. nextBlock stops at m_plan.usableSubnets(). Under the classic rules that is right, because subnets run 1 to n−2 and the count equals the last number. Once the plan counts subnet zero, usable subnets run from 0 to count−1. The writer would skip subnet 0 and also emit one subnet past the end. The on-screen finder and listing are being moved to firstUsable() and lastUsable(). The export has to use the same bounds, so I'll seed m_next from plan.firstUsable() in the constructor and loop while m_next <= plan.lastUsable(). I could work out the bounds from usableSubnets() and a convention check here, but asking the plan keeps one source of truth.

I still need to check whether any reset path sets m_next back to a hard-coded 1. A test should export a small plan in both conventions. With subnet zero counted, the first row must be subnet 0 and the row count must equal usableSubnets(). Under the classic rules, rows should run 1 to the count, and there should be a CSV header exactly once.